The parameterised cases for the FSA-building test are hard to read. Every expected arc is written as a five-field row of state, input label, output label, weight and next state. Yet an acceptor's input and output labels are always equal and its arcs carry no weight. So each row repeats the label and ends with a 0.0f that says nothing. The cases sprawl over several lines and the meaningful parts, which are the label and where each arc goes, are easy to lose. I want each expected arc written as just state, label and next state, while the test still checks the full arc contents.

The BuildFsaTest fixture takes an FsaCase. Its arcs field is a vector of ArcRow, compared directly against test::arc_rows(acceptor). Each ArcRow literal is written as (state, ilabel, olabel, weight, next), as in {0, 9, 9, 0.0f, 1}. The test builds an acceptor from the labels, parts_to_label and max_parts. It checks the shape and final weights, and then compares the arc rows in stored order. Since every arc of an acceptor has ilabel equal to olabel and a zero weight, two of the five fields in every expected literal are pure repetition. That is why several cases need two or three lines where one would do.

I'll change the case field to a vector of std::array<int, 3> holding (state, label, next). The test body will expand each triple into a full ArcRow with the label duplicated and weight 0.0f before comparing. That needs an include of <array>.

I prefer this to weakening the comparison, for example by projecting the actual arcs down to triples. Building the full expected rows keeps the assertion as strict as before. If the builder ever emits an arc with differing input and output labels or a nonzero weight, the test still fails. The expansion is also where the claim "acceptor arcs weigh nothing" lives, stated once instead of in every literal. I'd rather keep test::arc_rows and ArcRow as they are than add a helper just for acceptors. Other tests probably still use the five-field form for transducers, so I won't touch them.

I need to check a few details. emplace_back(s, l, l, 0.0f, next) must construct an ArcRow. If ArcRow is a std::tuple of ints and a float, that works. It still needs a look to confirm ArcRow's type takes those arguments in that order. The structured binding over std::array<int, 3> works with const auto &. The brace-initialised cases such as {{0, 9, 1}, {0, 2, 2}} must still deduce as vectors of arrays inside the aggregate FsaCase. Nested braces for std::array of aggregates can be fussy, but a single level {0, 9, 1} per element should initialise fine through brace elision.

Every existing case keeps its exact arcs, now in triple form. That covers the simple single-label word and the two-label chain. It covers clusters given small labels, to show order follows stored order and not label value. It covers a span that would pass the last state and so is omitted. It covers repeated 5s giving overlapping cluster arcs, and a run longer than max_parts that is never tried. The expected order within each state stays the same. The test goes on pinning down arc order, targets, label duplication and zero weight for each case, with no loss of coverage.